The console's running commentary reads oddly in three places. A small upload's size appears as a fraction of a kilobyte rather than in bytes. When the tunnel session is lost, the tunnel listener's raw "stopping server..." and "server stopped" lines show up, which looks as if everything stopped although the local server keeps serving. A browser delete appears as "served DEL" with the file's phone path instead of the address the browser used. The console should say these plainly: sizes under 1 KB in bytes ("1 byte" in the singular), a sentence about the tunnel's server stopping, and "deleted" with the browser's path. The log file should keep its own wording.

Today `ConsoleEvents::UploadStored` prints the size with `FormatByteSize`, the short form the listings use. That form probably rounds a few bytes up to something like "0.1K", which tells the owner nothing about a 6-byte file. In `WriteLog`, access lines other than PUT all become "served " plus the text. System lines are dropped only if they match the `kSteps` list, and everything else is echoed as the log has it, with any hints added. `LogBuffer::Write` hands the same stamped line to the sink and to the echo.

The size fix stays in the console. I'll add a small helper that returns the count in bytes below 1024, saying "byte" for exactly 1 and "bytes" otherwise, and falls back to `FormatByteSize` from 1024 up. I'm not changing `FormatByteSize` itself, because the listings rely on its compact form. The boundaries to pin down are 1, 6, 1023 and 1024. The last should print "1.0K", which confirms the hand-off to the short form. The "size unknown" path and the large "97.6K" case must stay as they are.

For the lost session, "stopping server..." is another of the listener's own steps and joins `kSteps`. "server stopped" needs rewording rather than silence, because the owner should learn that the tunnel's listener is gone. I'll keep a small table of logged text and console wording, and emit the wording behind the same stamp. The stamp therefore has to be split off once and reused. When the line has no "] " the stamp is empty and the text is the whole line, so the wording still prints.

The delete is the awkward one. The console should show the address the browser asked for, like every other served request, but the access log should keep the phone path. Parsing the phone path back into a URL inside the console would be fragile. A second, shown text carried alongside the logged one is cleaner. So `LogBuffer::Write` gets an overload taking a logged text and a shown text. The existing two-argument form forwards the same string twice. The sink always receives the logged line, and the echo receives the shown text under the same stamp, control-escaped the same way. `DeleteForm` then calls it with "DEL " plus `resolvedPath` for the log and "DEL " plus `requestPath` for the console. It switches from `Printf` to `Write`, so both strings need truncating to `kMaxLogMessageChars`, which `Printf` probably did for it. In the console, an access line starting with "DEL " becomes "deleted " plus the rest.

Order and whole lines still depend on the buffer's lock being held around both sink and echo, and that stays. The PUT line still goes only to the log, since `UploadStored` speaks for it.

The upload test feeds the four sizes and expects their exact lines. The log-front test installs a file sink that records each line with its stamp stripped, and feeds "stopping server..." and "server stopped" plus a DEL written with both texts. On the console side it expects the worded tunnel line where "server stopped" falls and "deleted /MyStorage/a.txt" after the served GET. On the file side it checks the total line count, that "stopping server..." and "server stopped" are kept verbatim at their positions, and that the DEL line keeps the backslashed phone path.